Several end-to-end tests build a 1 kHz test tone from a file-level or shared `rate` name. That reads ambiguously and probably collides with other sources that define `rate` too. The composite FM limiter test should generate its tone at an explicit 44.1 kHz input rate, with no dependence on whichever `rate` is in scope.

In LimiterDelayAndCeiling, the overdrive tone is computed with a sine of 2π·1000·f/rate. Nothing local ties that `rate` to the input sample rate. The sibling tests are also moving off their own namespace-scope `rate` (the BS.412 file renames it, and the composite-limiter file uses a local tone rate). So I probably want no test to lean on a generic `rate` any more, whether to avoid a clash or to avoid picking up a different rate by accident. The tone here is meant as 1 kHz at the 44100 Hz programme rate, so I state that directly.

I could add a local rate constant, as the other file does. But this loop only needs the phase increment, so I precompute it once as a constexpr step of 2π·1000/44100 radians per sample and multiply by the frame index. The amplitude, length and stereo duplication stay as they are. The existing assertions are the check: the output must stay within full scale for both overdrive settings, with the tone still exactly 1 kHz.